The window-scale benchmark measures the time axis only as the default line chart, so the cost of showing the records as bars on the time axis is never measured. I want that view timed too, so it is held to the same target of every action staying below 50 ms at ten million records.

Today the benchmark's main opens the capture, runs the action set on the row axis ("rows"), switches the time axis on through MnuTimeAxis_Click(true), and runs the set again ("time"). Then it prints peak resident memory. On the time axis it only ever times the default line drawing. Meanwhile the line path in ChartView is being tuned: a dense line now gets the thin unsmoothed pen. Bars go down a separate path through PixelBuckets in FillTimeSeries, so nothing measures that path at full scale.

The least work is to tick B with window.Check1_Click(true) after the "time" run, staying on the time axis, and run the same actions under the label "bars". The bars run then comes after the line runs, and the peak memory line covers all three. The header comment has to say that the time axis is timed first as a line and then as bars. The window_scale.sh side-by-side probably picks up the new "bars" label without changes, but I still need to check that.